The C++ sources use mixed layouts. Most function bodies open their brace on a separate line, but some short functions sit on one line. Switch cases are sometimes packed as "case X: call(); break;" and sometimes spread out. A few lines run past the width the rest of the code respects. This makes files hard to read consistently and clutters future diffs with layout noise. The whole code base, this form base class and the forms built on it included, should follow one uniform, tool-enforceable layout, with no change in behaviour.

Right now the TForm implementation mixes several styles. Constructors and most methods such as SetFixedFrame, SetGradient, Place and ShowModal put the opening brace on its own line. FormCreateDates, Watch and Hide are one-liners with the body inline. In eventFilter, the FocusIn, FocusOut and KeyRelease cases and the default case keep their statements on the label line, while KeyPress, Enter and the mouse cases spread over several lines. The CentrePanel condition is a single long line that overruns the width the other code keeps to. None of this is wrong, but no formatter settles it, and every hand edit makes the drift worse.

The cause is that nothing enforces a style. Each file picked up whatever layout its author used. The derived forms show the same mix: TfrmMenuRiepilogo, TfrmTrovaDatabase and TfrmImpostaCampi have their own one-liners and own-line braces. TfrmMenuRiepilogo::FrameOf is a run of one-line if/return pairs, and there are also a wrapped connect call and a ragged static_cast initializer list. Fixing only this file would leave the inconsistency in place, so I mean to reformat all of them in one pass with a single formatter configuration and keep that configuration in the project. That way the result can be reproduced and checked.

I pick attached braces, no short functions on one line, case bodies on their own lines, and short if bodies on their own lines. I could keep the majority own-line-brace style, since most functions already use it. But the attached style is more compact. I also want one rule that never allows single-line bodies, so the question of when a body is short enough goes away. Long lines get wrapped at the column limit. For CentrePanel that means breaking after the assignment in the if-initializer. In the menu form, the connect call to btnVisualizzaClick now fits on one line and joins up. I accept whatever the formatter produces rather than hand-tuning it, or the next run would undo my tuning.

The key constraint is zero semantic change. Reflowing the switch in eventFilter must keep each break exactly where it is. KeyPress still returns true only when KeyDown handles the event and otherwise breaks. The default case still just breaks, and control still reaches QWidget::eventFilter. Comments have to stay attached to the code they describe: the one in closeEvent about windows without title-bar buttons, the one above btnCercaMouseDown, and the ones in the derived forms' FormShow and constructor loops. Conditions such as "if (m_loop) m_loop->quit();" in the destructor keep their brace-less form, so no scope changes. String literals, including the Italian message texts and the settings section names, must come through byte-for-byte.

Every source file in the project needs the same treatment. That includes headers, if the configuration covers them, which I still need to look at. Otherwise the next formatter run over a partly reformatted tree will produce stray changes. I will keep this pass free of any functional edit so it can be reviewed as layout only.

For verification, the project has to build cleanly and run as before, and existing behaviour tests should pass unchanged. The useful new check is that running the formatter a second time over the tree leaves it untouched. A CI step that fails on formatting differences would pin that down and keep the style from drifting again.